The dialogs' check boxes, radio buttons and radio-group items do not look or behave alike. Most radio buttons and the summary dialog's "汇总方式" group do not light up under the pointer. Their glyph colours also do not match the green mark and dark blue frame that the sheet lists already use. The two dialogs that show a list of sheets to tick each set up that list by hand, and small differences have crept in between them. I want one consistent look for all of these controls across the dialogs, so the program feels coherent and future dialogs stay in step.

Today `TdlgSumForm::CreateSheetList` builds its `TFwCheckList` by hand: name "TableList", item height 17, a frame in 0xB99D7F, a 0x21A121 highlight, a 0x80511C item frame, and group bands in `clGradientInactiveCaption` with blue bold text. `TdlgSaveListForm::BuildSheetList` repeats the same setup through its own file-local colour constants. The two copies already differ. This form sets the group font style to just `fsBold`, while the save dialog ORs `fsBold` into the existing style. Radio buttons are also created separately in the check dialog, the save dialog and at least one other form. None of them set hot tracking or glyph colours. The `SumType` radio group sets none either, so it falls back to whatever the defaults are.

The fix is to put the look in one place in the shared dialog parts. I name the glyph frame and mark colours once there. A helper dresses any glyph button with hot tracking and those colours. Each dialog then calls shared constructors for a radio button and for the sheet list, rather than building them in its own lambdas or local helpers. Checking radio buttons after they are built in every dialog would also work, but that is easy to forget in the next dialog. `SumType` is a group, not a glyph button, so I give it the item colours and hot track directly. I also set its group and visual style explicitly, which probably makes it render in the standard classic frame the items expect. The lone `ChangeState` check box just gets dressed.

There is one edge case. The shared sheet list ORs bold into the group font, so this form's group text keeps any style bits the font already had. For consistency I also reword the load comments from "damaged" to "unreadable". A test should check that both dialogs' lists are named "TableList", land at their bounds, and carry the frame, highlight and item-frame colours. It should also check that every radio button, `ChangeState` and `SumType`'s items hot-track with the shared colours.